Opening large log files that have no byte-order mark is slower than it needs to be. While the text is still pure ASCII, or once it has been judged to be Windows-1252, every byte is widened to a character one at a time. Finding the first non-ASCII byte, which decides between UTF-8 and Windows-1252, also scans byte by byte. Logs are mostly ASCII, so this cost falls on nearly every file. Loading should be faster on these paths, and the decoded text, line splitting and NUL handling must stay exactly as they are now.

Today `decode` has two paths. When `m_decoder` is valid (UTF-8 or UTF-16) it hands the bytes to `appendToBuffer`. Otherwise, for text that is still Undecided (ASCII so far) or already Windows-1252, it runs a hand-written loop. That loop sets each QChar from the byte directly, except that bytes from 0x80 to 0x9F go through `Windows1252From80`. `decide` finds the first byte at or above 0x80 with `std::find_if`, one byte per step. Both scans cost a branch per byte. Since logs are mostly ASCII, that loop does almost all the decoding work for files without a mark.

The cheaper route is to use Qt's own Latin-1 decoder for both the Undecided and the Windows-1252 cases. Latin-1 and Windows-1252 agree on every byte except 0x80 to 0x9F, and Latin-1 always turns one byte into one character. So after a bulk Latin-1 decode, character i belongs to byte i, and only the bytes in that range need fixing from the table. To find those bytes quickly I add a helper that returns the offset of the first byte at or above 0x80, or the size when there is none. It checks eight bytes at a time: it copies each word with `memcpy` to avoid alignment trouble, masks it with 0x80 in every byte, and then finishes byte by byte. The fix-up loop jumps from one non-ASCII byte to the next and only rewrites the ones below 0xA0; bytes from 0xA0 up are already right from Latin-1. `decide` uses the same helper. I prefer this to keeping the custom loop and only speeding up the ASCII part, because it removes the special case from `decode`: every encoding now goes through `m_decoder`, with `requiredSpace` and `appendToBuffer`.

For that to hold, `makeDecoder` has to produce a decoder for Undecided and Windows1252 too. I turn its if-chain into a switch that covers each enumerator. Unknown leaves the decoder as it is. `decode` probably returns before reaching it in that state, but I want to confirm that, and also confirm that `makeDecoder` is actually called whenever the encoding becomes Undecided. If it is not, `m_decoder` would be invalid on the ASCII path. When `decide` later settles on Windows-1252 it builds a Latin-1 decoder again; that is harmless. When it settles on UTF-8 the whole chunk goes to the UTF-8 decoder, which is correct because the part before the first non-ASCII byte reads the same in either encoding.

There are some edges to check. The skip step slices at i + 1; when i is the last byte, that slice is empty, the helper returns 0, and i becomes `size`, so the loop ends. The fix-up indexes `text` with byte offsets, and that is only valid because Latin-1 keeps the counts equal; `size` is the count `appendToBuffer` returned. The word test has to catch a high byte in any of the eight positions, and the byte-wise tail has to handle views shorter than eight bytes, including an empty one. The Stateless and ConvertInitialBom flags do not matter for Latin-1.

The NUL handling stays in `takePiece`, which searches the raw bytes. I add a comment there explaining why: searching the bytes keeps the NUL's place in the file and keeps what follows it.

Tests should cover the following. Pure ASCII output must be unchanged. Every byte from 0x80 to 0x9F must decode to its Windows-1252 character, including the positions the table leaves undefined. Bytes from 0xA0 to 0xFF must come through as Latin-1. Non-ASCII bytes should appear at offsets around multiples of eight, as the very first byte, and as the very last byte of a chunk. A long ASCII prefix should be followed by one high byte, and the UTF-8 versus Windows-1252 decision should be checked when the first non-ASCII byte falls deep inside a chunk. Files with a mark should also be checked to confirm their decoding has not changed.